Every simulated port access costs more than it should. Each record into the trace takes the next access number modulo the file's capacity, and that integer division sits on the hot path of every read and write. On top of that, the simulated backend reads several separate pointers from the mapping on each access. The files the library creates always have a power-of-two capacity, so the common case can be much cheaper. Capacities that are not a power of two are still valid files. They must keep working and keep mapping accesses to the same slots.

Today `record` reserves an access number with `reserve_access(const Mapping&)`, which does a relaxed fetch-add on `m.count`, or a byte-swapped compare-exchange loop on big-endian hosts. It then stores into `m.trace[n % m.capacity]`. `load_entry` uses the same modulo. That division runs on every access. I want to pick the slot with a mask when the capacity allows one. The mask has to match the modulo exactly, or readers will look for entries in the wrong slots. So I compute the mask once when the file is opened and keep it in the `Mapping` as `slot_mask`. It is capacity minus one for a power of two and 0 otherwise. A single `trace_slot` helper then picks the mask or the modulo. Both `record` and `load_entry` go through it, so writer and reader cannot drift apart.

Zero works as the "no mask" sentinel. A real mask of 0 would mean a capacity of 1, and there the modulo gives the same answer. A capacity of 0 would instead give an all-ones mask and take the mask path, not the division. Whether the open path ever accepts a zero capacity still needs a check.

The simulated backend wants a tighter hot path. It should derive the count, the written bytes and the input bytes from the trace pointer at the layout's fixed offsets, and choose mask or division once through a template. That backend needs to reserve an access from a bare counter pointer. So I split `reserve_access` into an overload taking `uint64_t*`, and keep the `Mapping` overload as a thin wrapper so existing callers keep working. Tests should cover a power-of-two file and an odd-capacity file. In each, written entries must be readable through `load_entry` after the count wraps past the capacity. They should also check that `slot_mask` is set only for powers of two.